Starting the launcher a second time, for example by clicking a game deep link while it is already open, starts a second independent launcher. That second copy has its own sign-in, window and downloads over the same data folder. Only one launcher per data folder should run. A later start should hand its link, if it has one, to the running window, bring that window to the front and then end.

Right now main makes a Launcher every time. The sign-in gate and a possible protocol URL follow, with handle_protocol_url scheduled shortly after show. There is no check for a copy already running. Once the window is past the sign-in gate, stop signals go through quit_on_stop_signal, which ends the download and then calls end_process(0) itself. That no longer works once there is shared state that needs tidying, such as the listening side of a single-instance channel. The plan is to put the check in main before any sign-in or window exists. A second start that hands over its link ends there. The running window gets a public take_hand_over(link). It raises the window and queues the link in handed_over_links.

Links have to wait while a box is open, so the window needs a retry flag and a guard against re-entering its own handling. An empty link only brings the window to the front. The quit_on_stop_signal method becomes end_download_on_stop_signal and no longer ends the process. main then does the single exit, after closing the instance, through a before_stop hook. The test must now check only that the download is cancelled without a question. The exit status belongs to an end-to-end test.